IPv6 connection rows never show host names. IPv4 TCP rows show the resolved remote host, and IPv4 UDP rows show the local host. IPv6 rows always come out unnamed, and the UI never learns which IPv6 remote addresses still need a lookup. IPv6 rows should be named the same way IPv4 rows are, and their unknown remotes should be reported for lookup.

Today AddIpv6Rows sorts the IPv6 sockets in IPv4 row order and then pushes Ipv6Row with empty remote and local names. It never consults the host cache. ReadResult carries only `unnamed` as uint32_t, so an IPv6 address the cache can't name never reaches the UI thread, and no lookup starts. The host cache now keeps a separate IPv6 HostTable, and LookupEngine gains Ipv6Address lookups. I can pass the HostCache in and read names from cache.Ipv6(). I'm using a parallel `unnamed6` vector rather than folding IPv6 addresses into `unnamed`, because the two address types differ and the lookup engine has separate IPv6 tables.

I mirror the IPv4 rule. TCP rows take the remote name, and UDP rows take the local name. Only TCP remotes that are missing from the cache are queued. The all-zero remote address is skipped, since it is never named. The callers of AddIpv6Rows and the code that fills ReadResult probably need updating to pass the cache and move `unnamed6` along. A test should check that a cached IPv6 TCP remote gets its name, that a UDP row gets its local name, and that an unknown nonzero remote lands in the unnamed list while the zero address doesn't.